When the saved connection settings hold a device address that cannot exist on the bus, such as 300, the configurator accepts it silently and then tries to talk to a device that isn't there. It should instead fall back to a usable address, keep the rest of the saved settings such as the port, and tell the user in a visible warning which value was rejected.

Right now startUp reads the connection parameters with settingsfiles::readConnParam from the connection ini in the current directory and assigns the result straight to g_connParam. Nothing checks whether iAddr lies within the bus range, so an out-of-range value from the ini goes unnoticed. I want the reader to report a problem through an optional warning string out-parameter and to fall back to address 1 while keeping the other fields. Letting the reader own that check, instead of re-checking iAddr in the window, keeps the rule in one place next to the parsing. startUp then logs a non-empty warning and shows it with ui::warning under the "Attention" title. The actual range bound lives in the reader, which still needs checking.

The test writes an ini with sPort=COM7 and iAddr=300 and builds the window with the "restart" arguments, probably so that no port probe adds its own warning. It then asserts that iAddr is 1 and sPort is still COM7. It also checks that exactly one message was raised, that its title is "Attention", and that its text names the rejected 300, so the user can see what went wrong.